The start-up window gives no way to save or bring back a collection. The archives, specimen photos, attached documents and the password all live in the program folder, and a user who wants a copy, for instance on a USB stick, has to find and copy those files by hand. Restoring them is just as awkward. I want backup and restore reachable directly from the start-up window. Because a restore can change the password, the program should then send the user back to the login window. The in-program guide should also explain both features.

Today TfrmAvvio builds its image buttons: the two app entries, info, copyright, guide, site and exit. It wires each one to a slot or to one of its signals (creaCatalogo, apriCatalogo, esci). Nothing in it deals with the program folder as a whole. The backup and restore dialogs, TfrmBackup and TfrmRipristino, are declared in backup/FinestreBackup.h, so this window only needs entry points to them. The bottom band already holds the exit button at x 927. The web site's banner sits between the two sides, so I place a BACKUP button on the left at QRect(76, 624, 130, 46) and a RIPRISTINA button on the right at QRect(789, 624, 130, 46). Each uses impostaTesto for its label and has a tooltip explaining what it does.

The backup click just calls TfrmBackup::mostra(this). That dialog is self-contained, and nothing in the start-up window's state changes afterward. Restore is different. It replaces files in the program folder, and that may include the password. Simply staying on the start-up window would leave the program running with a password the user may no longer know. So TfrmRipristino::esegui returns whether a restore actually happened, and only then do I emit a new ripristinato signal. A cancelled or failed restore emits nothing and leaves the window as it is. I keep navigation out of this window, as the existing signals already do. TCatena connects ripristinato to passa(avvio, password), which returns the user to login.

Several other pieces change too. The header gets the two button pointers, the two private slots and the signal. The Argomento enum gets a Backup entry, and ArgomentiGuida gets its title and paragraphs. These cover the ZIP name pattern, the optional AES password typed twice, the verification summary, the automatic safety copy in the Backup subfolder before files are replaced, and the return to login. tutti() must list the new topic as well.

For tests, the guide tests should count six topics. They should check the Backup title and its paragraph range, and also add the missing exchange-window row. The existing paragraph check will make sure the new paragraphs have no stray line breaks or padding. A benchmark case backing up a folder with 2,000 photos to a ZIP will keep an eye on the cost. It would also be worth checking that ripristinato fires only when esegui reports success, but that probably needs a look at how the dialogs can be driven in tests.